In `vonalorctl` help output, any command whose name plus synopsis is longer than the 26-column name column runs straight into its summary, and the descriptions stop lining up. Long entries should still read cleanly, with every summary starting in the same column.

`usageText` builds each entry's head from the command name plus its synopsis. It prints that head left-justified with `std::setw(26)`, then a space, then the summary. `setw` only pads and never truncates. So a head longer than 26 characters pushes its summary out of line with the others, and the help stops reading as a table. Widening the column for every row would waste space on the short entries. Truncating the head would hide argument names the user needs.

For heads longer than 26, I print the head alone on its line. The summary goes on the next line, indented by two spaces plus 27 spaces, which matches where summaries start on normal rows. A head of exactly 26 still fits, so the test is strictly greater than. A test should pin down one short command, one exactly at 26, and one longer. It should check that every summary starts at the same column.